Typing an unquoted command with arguments into the Run window, such as "notepad notes.txt", fails today because the whole line is taken as the program name. The Run box of the system accepts this, so ours should too. Unquoted program paths that themselves contain blanks, like "C:\Program Files\App\app.exe -q", must keep working. A quoted command should still mean exactly what its quotes say.

Right now StartRunCommand calls SplitRunCommand once. For an unquoted command, that split yields the whole trimmed text as the program with empty arguments, so "notepad notes.txt" asks the shell to start a file by that full name. Splitting at the first blank instead would break unquoted paths under "C:\Program Files". There is no way to know the right split in advance, so I want an ordered list of readings to try until one starts. The existing split comes first, which keeps today's behaviour for anything that already works. After it, for unquoted commands only, the program ends at each blank from the left and the rest becomes its arguments. I'll move the single-attempt body into a helper in an anonymous namespace and have StartRunCommand loop over the readings. A shorter reading such as "C:\Program" can name a real folder, and the shell would happily open it, so any reading after the first whose program is a folder gets skipped.

Edge cases: a run of blanks must give one reading, not several identical ones. Trailing blanks must not give a reading with empty arguments. A quoted or single-word command gives exactly one reading. The unit test should pin the count and the order of readings for each of these. A window test should start a child whose own path contains a blank, with marker-d as an argument, and teardown must delete marker-d. The missing-program test probably still holds, but it needs a look, since failures now come after several attempts.